The reader can be driven headlessly by a script that pages an article and checks that the exit saves the position. No script exercises the table of contents, though: opening it, tapping a title, and confirming that the chosen article is the one saved on exit. This flow should be pinned down end to end in a 240x320 headless run. The dialog should also be up long enough to be captured in a screenshot, so that a regression in the contents dialog or its tap handling shows up.

The existing process tests write a registry file, run the reader with --headless and --script, and then read the saved registry back. I am adding one that starts at Lesson 2 and sets the font to Frank Ruehl CLM at size 0x14. Its script issues command 119 to open the contents, takes a screenshot, taps the seventh title, and quits. It then expects "Lesson"=dword:00000007 in the registry and checks that the screenshot file exists.

The hard part is the tap coordinates, which I have to work out from the layout. A font requested with a positive height is that many pixels from ascent to descent, and each row is as tall as its font, so a row is 20 pixels. The dialog fills the screen below a 24-pixel caption with a 1-pixel border, so the client area starts at 25. The middle of the seventh row is then 25 + 6·20 + 10. Horizontally, titles end 13 pixels left of the room kept for a 16-pixel scroll bar. I aim 4 pixels inside that edge, which puts the tap on the title's text rather than on empty row space. These constants mirror the dialog layout. If the layout changes, the test breaks on purpose.

The SDL backend now keeps its window hidden until a top-level window is shown, and it pumps events before reading focus. The headless path probably skips SDL entirely, so that change should not affect this test. Still, it needs a look to confirm that a screenshot taken right after the command works without a present.